The read-only and writable file region implementations each carry their own copy of the same state and the same bounds-checked read. The host-file headers have the same problem: the read-only file and the write-protected decorator each declare their own refusing write, zero, expand and flush. Any fix to the read path or to the refusal behaviour has to be made in more than one place. I want one shared definition of each, so the copies cannot drift apart, and observable behaviour must not change.

Today ReadOnlyFileRegionImpl and WritableFileRegionImpl each hold a shared_ptr<File> and a FileArea. Each defines the same GetArea, and each defines the same Read that calls CheckBound on the area and then reads from the file at area_.offset + range.offset. The writable one adds Write, which also bounds-checks, and Flush. The shared part differs only in which interface it derives from, ReadOnlyFileRegion or WritableFileRegion. I could put the common code in a free helper, but the overrides would still be duplicated. A common base class will not work either, because the two interfaces are separate types. So I am writing a small class template, SliceRegion, parameterised on the interface. It holds the slice, GetArea and Read. Both concrete classes derive from it and inherit its constructor. This mirrors how the file side is changing, where one template layer provides the four refusing overrides on top of either File or FileDecorator.

The fields have to move from private to protected, because the writable subclass's Write still uses area_ and file_. ExpandableFileRegionImpl keeps its own implementation, since its area changes and it is not a plain slice. Tests should check three things. Reading past the region's end still fails the bound check on both kinds of region. Writes land at the correct file offset. Writes, zero-writes, expands and flushes on a write-protected file still fail with "The file is read-only.".